When a write finds the serial device gone, because the write fails with a real error or poll reports a hang-up, the port gets closed quietly. Anything listening for port errors never hears about it. A hang-up seen on the read side is reported and closed through the normal error path. A lost device should look the same to the rest of the application whether a read or a write finds it.

Today WriteLost takes an error code and a description, records them with Record, and calls port->close() itself. Both callers in WriteRaw pass QSerialPort::ResourceError. One is a write that fails with an errno other than EINTR, EAGAIN or EWOULDBLOCK, and the other is a poll that reports POLLERR, POLLHUP or POLLNVAL. Closing directly skips whatever is hooked to the port's errorOccurred signal. As I understand it, that signal is how a read-side hang-up is handled and how the port ends up closed. So observers see the port close without ever seeing a ResourceError. I still need to confirm that this handler is connected and really closes the port. Otherwise the write side would leave the port open.

Rather than copy the read side's cleanup into WriteLost, I will emit port->errorOccurred(QSerialPort::ResourceError) and let that one path do the closing. Then I record the error. The code parameter goes away because it is always ResourceError, so the private declaration in the header changes too. Emitting first means the handler runs before Record. I should check that nothing in that handler overwrites or clears the recorded error. A test should force each failure in WriteRaw and check four things: it returns false, errorOccurred fires once with ResourceError, the port ends up closed, and the recorded code and description match either strerror or "The device is gone".